Add a test that a pending but disabled interrupt asks the core for no attention, yet is taken immediately after the store that enables it. TIM1's update in the clock is such a line, and the timer is starting to skip work for flags already set. The outcome needs pinning so enabling is never late or missed.

The existing exception test covers a pending interrupt held off by PRIMASK and taken at CPSIE. It does not cover a line that is pending while its enable bit in the NVIC is clear. I expect that case to become more common. The timer's schedule is starting to stop waiting for events whose interrupt flag is already set, so a board like the clock can leave TIM1's update pending and disabled for a long time. The core should run through such a state without breaking off. When a store to ISER0 then enables a line that is already pending, the entry has to happen right after that store. It must not wait until the end of a translated block or some later check.

The test pends IRQ 0 and IRQ 1 together by writing 3 to ISPR0. It spins 50 times so the core runs real code with the lines pending, logs 55, enables only IRQ 0 through ISER0, then logs 66. The log must show the handler's entries between 55 and 66. IRQ 1, which is never enabled, must still be pending at the end.